Two things about how the span region records a dirty rectangle are wrong. First, a rectangle whose lines lie inside the image but whose columns lie wholly outside it is treated as touching nothing: the region stays clean and its top and bottom keep their empty values. Its lines should still widen the dirty line range and make the region dirty, with no block marked. Second, in an image narrower than 64 blocks, columns past the image's width must never be marked as blocks, so that anything reading the runs never copies outside the image.

Today, when a rectangle's columns fall entirely outside the image, AddRect seems to give up on the whole rectangle. The existing cases with lines 3 to 4 and columns off either side expect the empty marking: top 0x7FFFFFFF, bottom 0x80000000, no mask and not dirty. That loses information. The lines are real lines of the image, and the line range is a separate thing from the block mask. So I want such a rectangle to set top and bottom to its clipped lines and set IsDirty, while leaving every line's mask at 0. Only a rectangle that misses the image's lines, or that is inverted (left beyond right, or top beyond bottom), should still mark nothing.

The second problem is in how columns map to blocks. The mask has 64 bits, and an 800-wide image with blocks of 16 uses only blocks 0 to 49. Columns from 800 up to 1023 would fall in blocks 50 to 63. The column clamp probably works against the full 64-block span rather than the image's width, so it can set bits a reader then turns into copies past the right edge. The fix is to clip columns to the image's own width before computing blocks. A rectangle starting at column 790 and running past 800 should then set only bit 63−49. A rectangle starting at 900 should set no bit but still record lines 7 to 9. The existing drop of blocks past the last one (BlocksPastTheLastAreDropped) must keep holding.

The tests should pin down the changed expectations for the two off-image-column cases as {3, 4, 0} and dirty. They should add an 800×600 region with both narrow cases, checking IsDirty, Top, Bottom and every line's mask. After Clear, the region should be clean again with the empty marking {0, -1, 0}. Callers that assume a dirty region always has a set block probably need a look, since dirty with an empty mask becomes possible.